The shared simulator state has no place to keep several things that the periodic systems and the panel need to remember between steps. There is no gear handle separate from the leg status, and no leg travel times. The radios do not record which station they hear, its identifier, the localizer and glide-slope geometry, marker passage, the TO/FROM flag or the GPS bearing and distance. The atmosphere lacks storm intensity, dewpoint, wind-shear and lightning state, and a weather field over the loaded region. Without this state, gear movement, navigation, Morse identification, markers and thunderstorms cannot be simulated or shown.

Today the gear exists only as `gear_stat` per leg in the plane data, and the placement code sets all three from a single `gear_down` local. Nothing records what the pilot has asked for, so a leg cannot travel over time toward a handle position, and a stuck leg cannot be told apart from one that is still moving. I want a handle flag in `settingstruct`, plus three finish times in `gear_time`, one for the nose and one for each main leg. A value of 9.9e9 marks a failed leg, because sim_time never reaches it. Placement then sets the handle to match the legs and zeroes the times, so the ten-a-second step leaves the legs alone. A restored save has no handle of its own, so I treat it as down if any leg is down.

On the navigation side, `navstruct` already holds the needle outputs `gsi`, `gate` and `gps_crs`. It has nothing for the inputs those outputs need. I am adding, per NAV receiver, the localizer course, the glide-slope antenna position in metres, and a TO/FROM flag, where 0 means none. I am also adding reception state and a four-character identifier plus terminator, indexed by receiver. NAV1 and NAV2 use indices 0 and 1, and the ADF uses 4. Indices 2 and 3 stay unused so the index can match the audio selector. For that reason `nav_receivers` is 5 rather than 3. `audio_sel` uses 2 to mean no receiver is heard, and init must set it because zero would select NAV1. I am also adding the NDB position, three marker flags, and the GPS bearing and distance.

The atmosphere gets a local storm value, dewpoint in °F, a wind-shear flag, and the lightning flash end and distance. The lightning geometry is four branches of twenty points each. The weather grid is sized for a three-by-two block of scenery squares, each 211 values across with neighbours sharing edge lines. That gives 3×210+1 columns by 2×210+1 rows. Row 0 is the north edge, which is the reverse of the z-south world axis. I am writing that down in the comment because it will invite sign errors. The grid is large, about a megabyte of floats, so it must stay in static storage and never be copied by value. I should probably check that nothing snapshots `atmospherestruct` whole. An all-zero grid means no storms until the region loader fills it.

The instrument struct separately gains reply-light times, an ECAM page and an anti-ice switch. The event and periodic modules gain per-flight and per-run clear functions, and `clear_flight_state` calls the per-flight ones. New fields that are meant to survive a flight must not be cleared there by accident.

Tests should pin down a few behaviours. After placement on the ground, the handle is down and every `gear_time` is zero. After placement with the gear retracted in flight, the handle is up. A restore with only one leg down gives a handle down. `audio_sel` is 2 after init. The grid index for a known point maps north to row 0.